Screenshots from the UI tests are taken in three unrelated ways. One test file saves a window's rectangle as a bitmap. Another saves the whole screen. The editing dialogs test has its own switch, QUILLET_DIALOG_SHOT, which only holds the dialogs open for a set number of seconds so someone can capture them by hand.

We want one way to do this. Setting QUILLET_SHOTS to a folder should make every test save its pictures there, either of a given window or of the whole screen. When the variable is not set, nothing should be saved.

Today the general settings tests have a file-local SHOT that reads QUILLET_SHOTS, sleeps briefly, and blits the screen inside GetWindowRect of a window. It can add extraBelow pixels at the bottom, then builds a 24-bit BMP and writes it with harness::WRITEWHOLEFILE. The help tests have a separate SCREENSHOT built on CreateDIBSection. It always grabs the full screen, even for the About box, where it already holds the box handle. The GoTo and search dialog test ignores QUILLET_SHOTS and just pumps messages for however many seconds QUILLET_DIALOG_SHOT gives.

I'll move the window-based SHOT into the harness namespace, next to PROGRAMFOLDER, and declare it in the harness header with extraBelow defaulting to 0. It is the more general of the two. A nullptr window can stand for the whole screen: the rect starts as the screen's SM_CXSCREEN by SM_CYSCREEN and is replaced only when a window is given. That covers what SCREENSHOT did, so I can delete SCREENSHOT. The help tests then capture HelpWindow and the About box itself rather than the whole screen. The dialogs test switches to checking QUILLET_SHOTS, pumps briefly, and saves the search dialog, the GoTo dialog and the whole screen.

The edge cases stay the same as before. With no variable set, SHOT returns before any GDI work. The stride is rounded up to four bytes so the pixel buffer matches what GetDIBits fills. One thing needs a look: GetDIBits is handed the bitmap after it has been deselected from the memory DC, which is what the old SHOT already did, so that behaviour carries over.

To check the move, the tests should skip or run as before without QUILLET_SHOTS. With it set, the expected .bmp files should appear.